The main window only shows the link's best-case figures, which leaves an installer without what they need on site. It should also give the received level, the margin above sensitivity and the mid-path clearance at the link's real distance, plus the legal power for each end. Captions should carry explanatory tooltips that screen readers also read out.

The window is driven by a table of ControlRow entries. Each row's Role decides which widget gets built and which Controls pointer keeps it. Today the roles cover the title strip, Minimize and Exit, then the per-end controls from Power through UnitLabel. Nothing describes a real-distance input or the installer's read-outs, and there is no per-end legal power. I am adding LinkDistance, ReceivedLevel, ReceiveMargin and Clearance with the window-wide roles, after Exit. LegalPower goes with the per-end roles, so the existing grouping still tells at a glance whether a row's end matters. Inserting in the middle shifts the enum's ordinals, so I still need to check that nothing stores or compares them numerically.

In the same header, toolTip now also becomes the accessible description, and nameForAssistiveTechnology prefers it over the unit. I am noting that next to the field. The keep switches in keepInEnd and keepInWindow end in a silent default, so a missing case would leave a pointer null with no error. Every new role therefore needs a case there. Each read-out role also needs a case in createWidget, and LinkDistance, which is probably a text box, needs checking there too. A test should pin down that every table row resolves to a non-null kept widget. It should also check that a row with a toolTip gets that text as its description, while a unit-only text box still falls back to its unit.